Many tests and fuzzers build a throwaway tracee record by hand. Each one allocates it, sets the tool name (and sometimes the pid), and remembers to free it. The extension framework fixture repeats this too. I want a single shared way to get such a record, freed automatically, so a forgotten free or a missing field can no longer creep in.

Right now the ExtensionFramework fixture calls new_dummy_tracee(nullptr) in SetUp, asserts the result is not null, sets tool_name to "brisel", and calls talloc_free in TearDown. The release test frees tracee_ itself, then nulls the member so TearDown does not free it a second time. Other suites and the fuzzers copy the same steps, and some also set pid to getpid(). I am replacing the raw pointer member with a testing_support::TestTracee value that owns the record. Call sites keep passing tracee_ straight to talloc functions, so the type probably converts to Tracee* implicitly.

The one awkward case is FreeingTheTraceeReleasesEachOnce. That test has to free the record itself to watch each extension get released exactly once. So it should take ownership through release() and call talloc_free itself, and nothing should be freed again at teardown. The test must still count three release calls and must not crash or double-free when the fixture is destroyed.